The form-layout check code does not pass the project's formatting check: a couple of statements run past the column limit. It also seems to compile only because some Qt headers arrive indirectly through other includes. I'd like the file formatted cleanly and including what it uses, so the formatter stays quiet and the build doesn't break when unrelated headers change.

In gridMisfits, the std::max call that widens the "ch" column's needed width to fit a sample 15-digit code is wrapped awkwardly. In misfits, the oversize-form message that chains arg for formClass, width and height sits on one long line. Both are probably over the formatter's limit. I'll wrap them the way the formatter would: std::max with each argument on its own line, and the QStringLiteral chain with one arg per line. Behaviour doesn't change. The widths, the plus-8 padding, the 1280 by 800 bound and the message text all stay the same.

On headers, this file probably uses something declared in QTextDocument while only including widget headers, so I'll include QtGui/QTextDocument directly. I still need to check exactly which use depends on it. In the related file I'll add QtGui/QFontMetrics for the same reason. No new test is needed. The existing layout checks should pass unchanged, and the formatter should report nothing for this file.